Every edit form that has no size constraints of its own gets a minimum of 600 × 400 when its stored bounds are read. Forms built to a smaller size of their own, such as the on-screen keyboards (the narrow numeric pad, the low search bar), can't be shown at that size. Each form type should be able to state its own least size.

Right now ReadMasterObj in TBrixDBEditForm sets MinWidth to 600 and MinHeight to 400 whenever the constraint is 0. So every descendant without explicit constraints gets at least that size, even a keyboard form meant to be narrow or low. The fix is a virtual MinimumSize() on the base form. It returns 600 × 400 by default, so existing forms keep the same minimum. ReadMasterObj fills only the zero constraints from it. A form made to its own size overrides it to return 0 × 0, which leaves its constraints at 0, i.e. unconstrained, as before.

I prefer the override to adding a flag or having each descendant reset the constraints after ReadMasterObj. By the time a descendant could reset them, SetWidth and SetHeight have already run against the 600 × 400 constraints. The override takes effect before those calls.

The header needs the new virtual plus comments, and the keyboard form needs its override. A test should pin down two things. An ordinary edit form still can't go below 600 × 400. A keyboard form keeps its small size after ReadMasterObj.